The tokeniser's hot loop is slower than it should be when it fills a RowBatch. The sink writes each field view through a pointer into the batch's field storage, and it also keeps its row counter inside the batch. Because of this the compiler has to assume that any field store might change the counters it reads on every record. It then reloads them from memory instead of keeping them in registers. I want rows tokenised at least as fast as before, with the same results: the same fields, row count, max_rows stop and arena-backed fields.

Today RowSink holds a `RowBatch&` and reads and writes the batch's own members on the fast path. `record_end` advances `row_end_` by `batch_.column_count_` and increments `batch_.row_count_`, then compares it with `max_rows_`. Each `field` call that has a free slot and is not copied into the arena stores a `std::string_view` through `slot_`, which points into `batch_.fields_`. `Tokenizer::run` takes the sink by reference. From the compiler's view, a store through `slot_` may alias the batch's counters, and it may even alias the sink's own `slot_` and `row_end_`. So those values get reloaded after every field store instead of staying in registers.

The fix I prefer is to make the sink's state provably private to the tokenising loop. `run` will hand the sink by value to an inner loop, which returns it when done. `run` then assigns the result back into the caller's sink. A by-value local whose address never escapes cannot be the target of a store through a `string_view*`, so its counters can stay in registers. That only works if the counters live in the sink and not in the batch. So RowSink gets its own copy of the column count and its own running row count. `record_end` uses only those.

The reference member has to go. A class with a reference member has a deleted copy assignment, so the assign-back in `run` would not compile. A `RowBatch*` keeps the same meaning and makes the sink assignable. I considered keeping the reference and caching the counters in locals inside `record_end`. That does not stop the reloads, because the cache would still live in memory reached through the sink. I also considered marking pointers `__restrict`, which is non-standard and easy to get wrong. Copying the sink into the loop's frame is the clearer statement.

The cost is that the batch's row count is no longer updated while tokenising. `finish` becomes the place that writes it. It must do so before its early return for the case of no arena fields, or batches without quoted or tail-copied fields would report zero rows. The constructor still resets `batch.row_count_` to 0. I need to check every caller that builds a RowSink and confirm it always calls `finish` after `run`. I also need to confirm that nothing reads `row_count_` between those two calls. Because the sink is assigned back after each `run`, `rows_`, `slot_` and `row_end_` carry over if `run` is called more than once on the same sink.

Inside the tokeniser, every early exit from the loop now has to return the sink. That covers the two `end_record` stops, the end-of-data return in the `RecordStart` case, and the fall-through after the final `record_end`. If one is missed, the caller's sink would not be updated on that path. The arena paths in `field` and `escaped_field` only need the pointer in place of the reference. Their behaviour does not change.

Tests should pin down the row count in several cases. One is when tokenising stops because `max_rows` was reached. Another is when the input ends with a partial record. Others cover inputs with no arena-backed fields at all and inputs whose last field is near enough to the end to be copied into the arena. Short rows padded with empty fields should keep `column_count` fields each. It is also worth checking that quoted, escaped fields still resolve to the right arena text after `finish`.